Several single-instance game windows each track their open instance in a file-local static pointer: the drag gump, fighting style, party, party chat, GM chat, journal, and the head of the system bark chain. That state is scattered and hard to inspect or reset as a whole. We want all of these "which window is open" records kept in one shared place, with each window's behaviour unchanged.

Today CDragGump keeps a file-local g_current. The two constructors set it, the destructor clears it only if it still points at this object, and Current() returns it. The other windows follow the same pattern with their own statics, and the party, party chat and GM chat Find functions also skip a window whose closing flag is set. Because each pointer hides in an anonymous namespace, nothing can see or clear every open-window record at once, for example when a session ends. I'll move each pointer into a shared record reached through OpenGameWindows(), declared in open_windows.h, with one field per window (drag, fighting, party, partyChat, gmChat, journal, systemBark). Each file includes that header. I'm not adding a registry keyed by type or a base-class hook, because the existing per-window accessors already give callers what they need. The change should only be a mechanical relocation.

The destructor has to keep its "only clear if it's me" check, so a newer drag gump that replaced an older one isn't wiped out when the older one dies. The system bark chain's push and unlink must keep the head consistent. Tests should check that Current() returns the drag gump after either constructor and null after it is destroyed, that destroying a stale instance leaves a newer one registered, and that the party, party chat and GM chat Find functions still skip closing windows.